Our test files all put their helpers, constants and fixture classes straight into `quib` inside an anonymous namespace. If test sources are ever compiled together, or a `quib` name happens to match a test helper, these definitions can clash or resolve to the wrong thing. Each test file should keep its helpers to itself and refer to GoogleTest unambiguously. Test names and behaviour should not change.

Today the zip64 streaming test opens `namespace quib { namespace {` and defines `kFull32`, `Zip64Case`, `expect_readers_agree` and the `Zip64Plans` fixture there. Its sibling test files do the same with their own helpers, such as `ArgumentCase`, `bytes_of` and `Refusal`. An anonymous namespace only isolates names per translation unit. If files are ever merged into one unit, for example by a unity build, these generic names would collide. They can also clash with or shadow real `quib` declarations. I give each file its own nested namespace named after the test: `quib::zip64_stream_test` here, plus `arguments_test`, `zip_container_writer_test`, `record_kind_test` and `package_json_test` elsewhere. I keep the inner anonymous namespace so linkage stays internal. Code under test in `quib` is still found through the enclosing namespace, so the bodies need no other edits.

With the deeper nesting, an unqualified `testing` is looked up through `quib` first. If anything named `testing` appears there now or later, lookup breaks or picks the wrong entity. So I spell `::testing::TestWithParam`, `::testing::Values`, `::testing::TestParamInfo` and `::testing::PrintToStringParamName` fully qualified. GoogleTest registers suites by the fixture's identifier, not its C++ namespace. The `AroundFourGiB/Zip64Plans` names and the label-based parameter names should therefore stay the same. The check is that every affected test binary builds and lists the same test names.